When an adapter is plugged in while the link is in the middle of a full pass over every port, the new port is only scanned after that pass ends. Each silent port has to be waited out first, so the sensor turns up late. The new adapter should be scanned at once. Several serial events drained together should also have their new ports ranked as one batch, not handled one by one.

Today OnSerialEvent handles a single event. For a removal it marks the port gone and returns early if that port is not the sensor's. For an addition it pushes onto added_ under initMutex_. Either way it then wakes the init thread. Discover calls PortsToScanFirst once and then runs sensor.ScanPorts over every port with stopRequested, and that only looks at stop. An addition that arrives during this full pass cannot cut it short. I am adding OnSerialEvents, which takes a drained batch. It marks removals, then appends all additions under one lock, and wakes the thread only if something changed. OnSerialEvent now just forwards a one-event vector.

To end the full pass early, the scan predicate needs to see pending additions without taking initMutex_, so I am adding an atomic addedNews_. It is set whenever added_ grows and cleared wherever added_ is cleared or swapped out, which is in RememberFoundAdapter and PortsToScanFirst. The full pass uses a stopOrAdded predicate. If the pass finds nothing and addedNews_ is set, the loop continues before port problems are reported, because a cut-short pass says nothing about the ports it skipped. A test should plug in an adapter during a full pass and check that its port is scanned before the pass would have ended.